Column transforms on long columns are slower than they should be. Today the strip width depends only on the transform length, so columns of more than a thousand rows end up in strips whose rows lie a page or more apart. When the row stride is a multiple of 4 KiB, every row maps to the same cache sets. The wanted outcome is faster column FFTs for large grids, with results that do not change.

ForStrips currently takes only the column count and the body. The strip width comes from StripWidth(n), which targets 16384 elements (256 KiB) per strip, so for long columns the width is small and is fixed by n alone. That ignores how far apart the rows lie in memory. For long columns I want the stride to pick the width: one cache line per row normally, but wider strips when the row stride is a multiple of 4 KiB, because then the rows alias in the cache sets. Columns of up to kLongColumn rows keep the 256 KiB rule.

So ForStrips needs the row stride as a parameter, passed through to StripWidth. Its callers in the implementation have to pass the stride they already know, and the header comment should say that rows are `rowStride` apart. Strip values must not depend on the width.

The test should cover an aliasing stride and a non-aliasing one, with a column count that leaves a partial strip. It should also check that the column just past the range is left untouched.